KovaTable and KovaQuery each carry an identical set of typed field readers: text, int, double, date, time and bytes. Each reader just converts fieldValue(name). The two copies can drift apart and must be maintained twice. Both classes should share one definition, keeping the same member names and behaviour for callers.

Right now KovaTable::fieldText, fieldInt, fieldDouble, fieldDate, fieldTime and fieldBytes each wrap the matching ValueAs* conversion around fieldValue(fieldName). KovaQuery repeats the same six bodies around its own fieldValue(column). The only real difference between the two classes is how fieldValue finds the value. I'd rather keep calls to table.fieldInt(...) and query.fieldText(...) compiling as they are than push callers onto the free ValueAs* functions. So I'll put the six readers in a CRTP base template next to the ValueAs* declarations in fieldvalue.h. It will call the derived class's fieldValue through a static_cast. A virtual base would also work, but it adds a vtable for no gain.

Both headers need to include fieldvalue.h. Both classes derive publicly from the base, so the readers stay public. Their .cpp definitions and header declarations go away. The "decimal comma" note moves onto the shared fieldText. fieldValue stays public in both classes, since the base calls it. Tests should still pass for reads with no current row: empty text, 0, and invalid dates. They should also show that a missing column still throws KovaError through the typed readers, because KovaQuery::fieldValue throws when the column is not found.